The DVD player reports the stored frame size as the video size. A PAL disc comes back as 720×576, so callers that size a window from it show the picture horizontally squeezed. This affects both 4:3 and 16:9 discs, and NTSC as well as PAL. The reported size should be the displayed size: the stored line count, with a width that gives the disc's display aspect ratio.

Today GetVideoSize on the DVD player hands back the raw MPEG frame dimensions. The existing test expects a width of 720 for a 576-line title. DVD pixels are not square, so 720 samples across is never the width the picture is meant to occupy. I want a small pure helper, DvdDisplaySize(width, height, widescreen), that keeps the height and derives the width from the flag: 4:3 or 16:9 times the line count. GetVideoSize can then feed it the title's stored size and aspect. I prefer keeping the line count over keeping the 720 width and shrinking the height. Scaling height down would throw away vertical resolution. It would also make NTSC and PAL widescreen disagree in odd ways.

Rounding matters for NTSC widescreen. 480 × 16/9 is 853.33, so the computation has to truncate or round to 853, not land on 854. The helper test should pin all four combinations: PAL 4:3 gives 768×576, PAL 16:9 gives 1024×576, NTSC 4:3 gives 640×480, and NTSC 16:9 gives 853×480. The player-level test should then expect 768 for the 4:3 PAL fixture, with the height unchanged at 576. Where the aspect flag comes from in the player still needs a look. It probably comes from the video attributes the navigation layer reports.